Several type names still use an "M"/"T" prefix and Polish words: the thresholds struct, the chart engine (MWykres) and the chart window (TFormWykres1). They make the code harder to read for people who don't know the convention. Give them plain English names throughout, tests included, with no change in behaviour.

The four-float alarm-thresholds block in namespace quorvex is called MThresholds. It has a defaulted operator== and appears in many places: the results store's optional thresholds, ResultsSummary's cached optional and its Restart fallback, LogDownload::FillThresholds and its SetThresholds pointer, the chart engine's thresholds member, the print view, and the chart window's ThresholdsBlock accessor. Alongside it, MWykres and TFormWykres1 are being renamed to Chart and ChartWindow, and Wykres.h becomes Chart.h, so the thresholds name should follow the same plain style. I'll rename the struct to Thresholds and keep it a pure rename.

The header already lives at logs/Thresholds.h, so include lines stay as they are. Defaulting an empty Thresholds{} in Restart keeps working. Any forward declarations or other users of the old name still need a search. The tests carry no logic change; the small-log summary test and the log download fixture only need the new name to compile, and they should keep passing with the same expected extremes and excursions.